The test helper that builds WAV byte images always writes a 48000 Hz sample rate into the header. Tests need to produce files at other sample rates, so that rate handling in the renderer under test can be exercised without hand-crafting WAV headers.

Right now WavFields lets a test choose the channel count, frame count, format tag, bit depth and a forced data size. wavBytes, however, writes the literal 48000 into the fmt chunk's sample-rate field and computes the byte rate as 48000 times channels times bytes per sample. A test cannot describe a 44.1 kHz or 96 kHz input, and it cannot describe a malformed rate. The fix that matches the struct's existing pattern is a `rate` field defaulting to 48000, used in both the sample-rate and byte-rate writes. Keeping the default at 48000 means every existing caller gets identical bytes.

The byte rate has to follow the chosen rate so that headers stay self-consistent. writeInt takes an int, so very large rates could overflow the product. That is probably acceptable for test inputs. New tests that pass a non-default rate will probably follow in other files. They should check that the tool reports or honours that rate, for example that a 44100 Hz file is read as 44100 and not 48000.